The title rule and the body-part table live in the job list module, yet the command line and the conversion run need them too. The batch run also has to reach back for mapping choices and dropped parts that the job list could hand over itself. Shared naming rules should sit in a neutral place, and the job list should own its own run.

Today the output tooltip builds its path by calling joblist::outputFileName on the row's output name. It then joins the result onto the current directory and shows it with native separators. Several places pull in joblist/title_rule.h: this tooltip, the job list view and the command-line parser. The CLI also pulls in joblist/body_parts.h to read BodyPart, kPartCount, kBodyParts and partNumberOf. The real dependency runs the other way, so I am moving both headers into a common module under the namespace common, and moving the batch run into joblist. That way conversion no longer knows about the job list.

For this tooltip only the include and the namespace qualifier change. What the function computes, and how it joins the path, should stay exactly as it is. The other callers need the same renaming. The title-rule and body-part tests leave the job list test file, so they probably need a new home next to the common code. The cases to keep pinned are "walk_max" becoming "walk_max.bvh" and wide characters not being split by titleOf.